When the port is set to auto-detect, the session only ever probes the names "COM1" through "COM8". That makes it impossible to exercise auto-detection in tests on machines without real COM ports, such as against pseudo-terminals. Tests need a way to steer which device names auto-detection tries, while normal behaviour stays unchanged.

Today OnConnectTimer handles a portSetting equal to AutoDetect by advancing autoDetectCounter with a modulo on AutoDetectPorts, then adding one. It then formats the name from a hardcoded "COM%1" and hands it to link.Open. The counter cycling is fine. The only thing tying it to real hardware is that literal, so auto-detection can only reach Windows-style COM names. A test harness that opens pseudo-terminals has no way to make the session find them.

I'll move the format string into a member, autoDetectPattern, defaulting to "COM%1", with a setter on UnitSession. OnConnectTimer then calls arg on that member instead of the literal. I prefer this to teaching the link about pseudo-terminals or adding a test-only branch, because it keeps the counter logic and the Open call exactly as they are, and production callers never touch the setter. The pattern must contain %1, otherwise arg leaves every probe name the same. A test should set a pattern pointing at pseudo-terminal paths and check that auto-detection cycles through them and connects. It should also confirm the default still produces COM names.